Every service source file hand-writes a thin one-line With… option function for each option field. That boilerplate is scattered, easy to let drift from the option structs, and bloats the files. The option functions should be defined once, next to their option types, with the same names and behaviour.

In the data-share source, WithDataSharePublishRemark and the three WithDataSharePublishUpdate… functions each just call options_internal::set on one member of dataSharePublishOptions or dataSharePublishUpdateOptions. The catalog, table, file, member and semantic-model sources follow the same pattern. Only these definitions use the `using options_internal::set` declaration. Once they leave the .cc files, that declaration is dead, so it goes too, and so do the matching ones in the workflow and connector internals. DataShare() and validDataShareScope stay as they are.

The definitions probably move to the headers, as inline functions or some shared mechanism near the option structs. A user keeps calling the same names with the same argument types, and each call sets the same field. I need to check that every declared With… function still has a definition, or linking fails. A test should build each option, apply it, and confirm that the right field holds the given value, for example the remark, the table scope and the target workspace IDs.